The Qt main window is doing two jobs. Besides being the window, it also serves as the worker's host, so it cannot be built without an exchange area and carries queued and blocking control operations, serial-dialog texts and worker-call holding. I want it reduced to a plain window with hooks, the same as the Win32 form, and the worker-facing role kept elsewhere. Separately, pressing Enter in the editable address box adds the typed value to its list. Enter should take the typed address as it is, leave the list alone, and let outside code react to it.

Right now the constructor takes an `ExchangeArea&` and builds `calls_` with a callback that routes through `Post`. `Post` wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A templated `Answer` uses `Qt::BlockingQueuedConnection` to read values back for the worker. Around these sit a long row of host operations: `AppendLog`, `SetLabel3`, the `PortBox*` and `AdrBox*` calls, the gauge setters, `EnableSearch` and `EnableStart`, and `DialogTexts`, which goes through `PreselectedDialogTexts(exchange_.Line())`. `Synchronize` passes calls to `calls_` so that a hold can keep them back. None of this is about drawing the window. It ties the form to the worker protocol and to `SerialDialogLists.h`.

The Win32 form and `HeadlessHost` are moving the same way. The Win32 `TMainForm` stops deriving from `WorkerHost`, loses its exchange parameter and makes its `Post` public and any-thread, alongside a new public `SetHint`. `HeadlessHost` drops its exchange too. So I am taking the host role out of the Qt form entirely rather than slimming it down. Keeping a thin host inside the form would leave the exchange dependency in place, and the two front ends would no longer match. The form becomes default-constructible, and every host method, plus `Post` and `Answer`, leaves this file. Whatever replaces them has to drive the widgets itself, which can still reach the public controls such as `PortBox`, `AdrBox`, `Gauge` and `LogWindow`. The form keeps `paintEvent` and the `onPaint` hook as they are. Things to carry over with care: the CRLF-to-LF conversion before `appendPlainText`, the gauge rule that calls `reset()` for a value below the minimum (because a progress bar ignores such a value), and the fact that `AdrBoxText` ran unmarshalled because it was only called inside a synchronised call.

The address box problem comes from `QComboBox`'s default insert policy. When the box is editable, Enter appends the typed text as a new item. That pollutes the list of found addresses and changes the count the worker logic reads. Setting `QComboBox::NoInsert` in `EditableBox` fixes this. It also affects `PortBox` if that box is made with the same helper, and that is what I want there too: typed text is taken, never stored.

For reacting to Enter, I connect `AdrBox->lineEdit()`'s `returnPressed` to a lambda that calls an `onAdrBoxEnter` hook if one is set. This follows the `onPaint` pattern, where outside code wires the behaviour. `lineEdit()` is non-null only because `setEditable(true)` has already run in `EditableBox`. The guard means an unwired form ignores Enter safely. The Win32 side gets a matching `kAdrBoxEnter` control ID, so both front ends raise the same event.

Other things that have to change: the Qt form's header needs to drop the `WorkerHost` base, the exchange member, `calls_`, the host overrides and the `Post`/`Answer` declarations, and to declare `onAdrBoxEnter`. `SerialDialogLists.h` goes from the includes and `<QLineEdit>` comes in. Every place that built the form with an exchange or handed it to a worker as its host needs a look. Whether the Qt form still needs any `Post` of its own also needs checking.

A test should construct the form with no arguments. It should type an address into `AdrBox`, press Enter, and check that `count()` has not changed, `currentText()` holds the typed value and the hook fired exactly once. Pressing Enter with no hook set should do nothing.